The main window class is cluttered with thin helpers that add nothing. Some pass straight through to the file commands. One is a template overload of the edit-command runner that only reads a menu action's caption. One save-enabling routine is a second name for the File menu's popup handler. The column-width reset is private to the window. I want these removed so the window's interface only holds what callers actually need. The context-menu edit commands, the File menu and the no-file reset must behave exactly as they do now.

In the menus file, each context-menu handler (New_TpClick, Delete_RadioClick and the rest) calls a template Run_Edit_Command that takes the QAction and the orvane function. All that template does is take caption->text(), wrap the command in an EditCommand and forward to the real Run_Edit_Command(const QString &, const EditCommand &). The overload exists only to save writing ->text() at each call. Its template declaration also sits in the header. I'll have each handler pass m_menus.X->text() itself. The orvane function then converts to EditCommand at the call, which probably works already, since the template did the same conversion explicitly. It still needs a look that EditCommand's constructor from a function is implicit; otherwise the build breaks here.

Other leftovers go at the same time. Enable_Save_Actions is simply what PM_FilePopup calls, so I fold its body into PM_FilePopup. I point Show_Loaded_State and Show_No_File at it and update the comment to say it runs on every loaded-state change. The pass-throughs current_file, busy, link_busy, version_edited, Has_Unsaved_Changes and window_widget come off the header. Idle now asks m_files.busy() directly. Any other caller of those accessors needs checking before they go. window_widget is an override, so the WindowShell interface probably has to drop it too.

Reset_Grid_Columns and its Set_Column_Widths helper leave the window source. Show_No_File instead calls a Reset_Grid_Columns that takes the two page structs, defined elsewhere. The widths must stay exactly as they are. A test should check that each context-menu action still runs its command under the action's caption, and that Save and Save As follow Data_Loaded both on load and on the no-file reset.